When a fit formula cannot be converted to LaTeX, the converter signals this by throwing, so this code must catch the error and fall back by hand. An unrenderable formula should simply give no result. The fit then keeps its prepared text, and reading continues without any exception handling.

Right now fitFormulaToLatex turns each '[' in the formula text into '_' and deletes every ']'. It stores that prepared text in ws.fit().lat, then calls ws.py2tex. If py2tex returns a value, lat is overwritten with it. If py2tex throws Error, the catch puts the prepared text back. So there are two failure paths, an empty optional and an exception, and both end in the same fallback. I want one: py2tex should report an unrenderable formula through an empty optional. Then the caller reduces to value_or(prepared), and lat is assigned once, with no reference juggling.

The catch currently also hides any Error raised inside py2tex. So py2tex must actually stop throwing for bad formulas, or the error will now escape to whoever is reading. Other callers of py2tex probably rely on the throw and need a look. Tests should check three things. A renderable formula gets its TeX form. An unrenderable one keeps the prepared text, with brackets already converted. No exception leaves fitFormulaToLatex.